Byte and megabyte counts are turned into readable size text by hand in several places. Each place has its own scaling loop, unit names and decimals, so the formatting can drift apart. Size text should come from one shared rule while each caller keeps its current output.

Today RecordImport::sizeText keeps its own table of "Byte", "KB", "MB" and "GB". It divides by 1024 while the value is at least 1024 and the unit is below GB. It then prints two decimals, a space and the unit name. ExtendReplyText::capacity does the same thing from MB up to TB with three decimals, but as nested ifs. The record manager's sizeText has a third variant. I want one shared SizeText helper: scaled() takes a value, a starting unit, a ceiling unit and a decimal count, and of() formats a value in a fixed unit. RecordImport::sizeText and ExtendReplyText::capacity then each become one line.

This only works if scaled() behaves exactly like the old loop. It should step at ">= 1024", stop at the ceiling unit, and print the same unit spellings. Zero must still give "0.00 Byte". Sizes past the ceiling must stay in GB, or in TB for capacity. Tests should pin 1023 and 1024 bytes, the ceiling clamp, and the decimal counts. The record manager's "> 1.0" GB threshold and its zero-decimal MB case need a separate check.